The link engine holds a reference to the host's settings record and, when a programming run starts, writes the collected values back into it. So the engine quietly changes state that belongs to the window. Each host also assembles the port, the packet framer, the engine and the no-answer timer itself, piece by piece, and those setups can drift apart.

The engine should only read the settings it is given. There should be one way to put the link together that every host uses. The user texts should be reachable without the engine's header, and internal limits and progress details should not be public.

Today `LinkEngine` takes a `SettingsRecord&` along with the image, port and framer. `BprogramujClick` copies `record_` and lets the host fill the copy through `collectSettings(collected)`, then checks it with `refuseProgramming`. Once the run is accepted it assigns `record_ = collected` and converts the record into the image. The engine's only other use for the record is converting a read-back into it. Holding it means the engine overwrites the window's `settings_` as a side effect of starting a transfer. I want the host to hand over a finished record: `collectSettings()` returns one, the engine checks it and feeds it straight to `SettingsToImage`, and the `record_` member and constructor parameter go away. A refusal then trivially leaves everything untouched. Whether the window should store what was programmed is now its own decision, and I still need to look at whether anything relied on `settings_` being updated there.

The wiring is the second problem. `FormCreate` calls `ConfigureModulePort`, builds the framer in `createFramer` with the stop string and an `OnCustomStop` lambda into the engine, constructs the engine, and then calls `ConnectPortReports`. The timer is built with a callback to the window's `Timer1Timer`, which presumably forwards to the engine. There is also `ConfigureModuleLink`, which does the port and framer in one call but not the timer. Since there are three entry points, a host can easily miss a step. I want a single function that takes port, framer, engine and timer. It sets the line settings (115200 baud, timeouts 1/0/1, event character 10), routes device-lost and hand-over errors to the engine, sets the framer's stop string to "*1" with the engine as answer handler, and makes the timer's expiry run `Timer1Timer`. The timer's interval and error handler stay with its owner, and every other port and framer setting keeps its default. The window then constructs the timer with no expiry callback and lets that function connect it. I considered keeping the two halves as an option, but that leaves the drift in place.

The `link_text` namespace moves to its own header, so code that only shows messages does not need the engine. The public `k…S` chunk constants and other limits become implementation details in the source file. I will compute chunk sizes from the protocol's data byte counts and frame overhead, and add a static check that a chunk fits the 90-byte assembly area. The sizes passed to `SendImageChunk` must come out exactly as before, data bytes plus 5. I also drop the `progressBarText()` and `progressLine()` accessors, since the progress shows up through the host's info line anyway.

While touching the interface I make the lowercase names consistent: `readModuleImage`, `deviceLost` and `handOverFailed`. I also rename `takeAnswer` to say what it does, which is drop the framer's text after an answer moved the transfer on. Every caller of the old names, hosts and tests, has to follow. Anything that used the public constants or the removed accessors needs rewriting against the protocol header or the info list.

On edge cases, the refusal paths must still send nothing and enter no busy state. The `CheckUserNumbers` refusal happens before `collectSettings()` is called at all. The window must construct the engine before wiring, because the framer's handler and the port reports refer to it. It must also not touch the port before wiring, and nothing it shows earlier does.

Tests should pin several things. The engine works without a record. A programmed image equals the conversion of the host's collected record. A refused run leaves no busy state and writes nothing. Wiring yields the stated line settings, the "*1" stop string, answers reaching the engine, and timer expiry reaching `Timer1Timer`. Chunk sizes and read-back bounds are unchanged. The text constants keep their exact strings.